When `--help` comes after an option the command doesn't know, or after a value it refuses, velx-cli prints the command's usage as help. For example, `new --description --help` or `read-texts … --range 9-3 --help` ends with usage. It should report the real error and exit with status 2, because usage shown after a mistake hides that mistake.

Right now `helpAsked` returns true whenever `--help` or `-h` is anywhere among the leftover args. That makes `unknownOptions` stay quiet ("told by usage()") and `usage` print the usage with `ExitOk`. So an unknown `--description` that was probably meant to take "--help" as its value is hidden. For a refused range like 9-3, the error is said, and then usage follows as if help had been asked for. I'll make `helpAsked` false when any other `--` option is present. I'll also make `unknownOptions` skip a literal `--help` so it names the real offender. `-h` never starts with `--`, so it needs no such care.

For the refused-range case, `usage` needs to know an error was already told. I'll add a mutable `errorTold` to `CliContext`. `context.error` presumably sets it, which still needs checking. Messages from `loadProgramSettings` (velx.ini) must not count, so main resets the flag before `command.run`. The tests pin exit 2 with "--description" and with "9-3" in the error. They also pin that `--help` after a command prints "Usage:" exactly once.